When a product file has been cut short, opening it fails with the generic message that it is not a product (missing RPC00B or ICHIPB, unsolvable chip mapping, or undecodable elevation data). That hides the real cause. The error should say the file is truncated, and give how many bytes it holds against the length its header states.

Today openProduct builds a TAV and, if getIsInitialized() is false, throws one catch-all Failure. The model build now refuses a product whose file is shorter than the header's FL, rather than building it from the segments it still has. So a cut-short file lands in that same generic message, and the user is misled about the cause. I want to tell that case apart only after initialization fails, so good products pay nothing extra. On failure I read the FileHeader and compare its fl with the size on disk. To get that size I use the shared fileSizeOnDisk helper, which now lives in the common command code instead of the info command's private sizeOnDisk.

If the size is unknown (-1), or the file holds at least FL bytes, I keep the old generic message. The check is the same test info uses for shortFile. One risk: header.read may itself throw on a file too short to hold a header, so I should check that this surfaces as something readable. A test should cut a valid product partway through and check the message states both the held bytes and the FL value. A second test should confirm that an intact non-product still gets the generic text.